The measurement run still builds its own exchange frame by hand: it opens a session, keeps a raw pointer to it, catches exceptions, reports the failure and clears the slot itself. The other device workers already share a common exchange-worker frame, and the search is moving onto it as well. The measurement run should use that same frame, so that locking, status texts, the link recheck, port handling, the single failure box and the cleanup all behave the same way. It should keep its own page steps and its "Измерение прервано" wording, and it should still run until it is stopped.

Today TMeasuringThread derives from TWorker, and its Execute repeats a frame that the exchange worker already provides. It constructs a TExchangeSession with the action text "Чтение результатов измерения из прибора", "Идёт обмен" and lambdas that call the page's OpeningStep and ClosingStep. It stores the session's address in session_ and opens the session. After SetUp it starts the run, then catches std::exception and turns it into a Failure with the text "Измерение прервано из-за внутренней ошибки программы". Finally it calls Report, nulls the pointer and calls LeaveSlot. All of this is boilerplate that TExchangeWorker exists to own. Keeping a raw session pointer in a member is fragile, because it is valid only inside that block.

My plan is to make the thread a TExchangeWorker, constructed with the station and the same action text in the default Device mode. It will override OpeningStep and ClosingStep to forward to the page. Sequence holds only the work: SetUp, then BeginRun via Synchronize, the StartPause, and cycles until Terminated or a failed Cycle. InterruptedText returns "Измерение прервано". This way the frame's generic handling of a failed window component still starts with the run's own wording. I am assuming the frame builds the rest of that box from the exception text, which I still need to confirm in the frame. I considered keeping Execute and only adapting it to the session's new modes and steps, but that leaves two copies of the same frame to drift apart. The search is being moved onto the frame too, so the measurement run should follow.

The exchange calls change form. ReadIndex uses the worker's Read and UnusableAnswer helpers. Measure goes through Session() for Exchange and Judge, because it needs the TAnswer::Any kind and handles the "XXX" answer itself. An unparsable reading then goes to UnusableAnswer. The station_ and session_ members, the exception include and the TExchangeSession forward declaration go away, and the header switches to the worker frame's include.

For edge cases: a stop requested while the run is cycling ends Sequence with true, so no failure box should appear. A failed Cycle returns false with the failure already recorded. A SetUp failure must skip BeginRun entirely, as it does now. One thing I need to check is that the frame opens the session before calling Sequence and skips Sequence if Open fails, the way the old code did. I also need to check that it still clears the slot that LeaveSlot used to clear. The frame's comment says "slot cleared", but I want to confirm this holds for the measurement slot specifically.

A test should pin down four behaviours. A stopped run shows no box and restores the buttons through ClosingStep. A failed read during set-up reports exactly one box and never calls BeginRun. An exception thrown from a page call produces a box that starts with "Измерение прервано". The link recheck after a port failure still happens in Device mode.